The setup window's wizard pages are identified by bare integers. Page indexes, button tags and the startup result's page all use the same numbers, and the window tests compare against raw page indexes. Control-role names and the built-in message texts belong to the widget layout code, even though the application and the tests depend on them too. As a result, a wrong number can still compile, and shared names live in the wrong place. I want one shared vocabulary of control roles, messages and pages that the application, the layouts and the tests all use. Pages should be a distinct type, and the window tests should assert which page is shown by name. The second-instance exit code should be exposed at application level rather than on the installer class.

At present the window tests alias `C` to `layouts::MainControl` and look controls up through `layouts::NameOf`. Their `Page()` helper returns the raw `int` from `ActivePageIndex()` on the page control. Every assertion compares that integer with constants such as `app::kPagePortal` or `app::kPageSummary`. The second-instance test reads `app::Installer::kSecondInstanceExitCode`. Nothing stops a test, or the layout table's `.Tag(kPageLicence)` rows, from comparing or storing an unrelated integer.

The cause is that pages have no type of their own, and the role and message definitions sit under the layouts module. In the other code, the layout table now includes contract headers for controls, messages and pages. It tags buttons with `TagOf(Page::...)`, and `MainWindow::ApplyStartup` converts `result.page` and the tag fields with `TagOf` before handing them to the page control and the buttons. So the startup result carries a `Page` value, and the integer form only appears at the widget boundary. The tests should follow the same rule.

The helper could simply compare `ActivePageIndex()` against `TagOf(app::Page::kX)`. That would keep integers in every assertion, though, and a failure would print two numbers. I would rather turn the index back into a page once, in the helper. It becomes `PageShown()`, which returns `std::optional<app::Page>` through `app::PageOfTag`. The optional matters for the edge case: an index that names no page probably maps to an empty value. That should fail the comparison instead of being coerced into some enumerator. `EXPECT_EQ` between an optional and an enumerator relies on the standard optional-to-value comparison. I still need to check that the failure output stays readable. The file needs `<optional>` included for this.

The rest is mostly renaming. `C` becomes `contract::MainControl`, and every `NameOf` call goes through `contract::`. That includes `Named`, `Title`, and the focus checks in the keyboard test, which compare the focused control's name with the role's name. The exit-code expectation moves to `app::kExitSecondInstance`. Every page assertion switches to `PageShown()` against `app::Page` enumerators. This covers the welcome-page start, the uninstall start without the archive, the forward-and-back walk with the licence gate, the keyboard walk, the icon-page skip, the summary, and reopening from the installed copy. The startup tests elsewhere already compare `result.page` and `result.tags` with `app::Page` values. The names line up with that, and `app::Page` is probably the contract's page type re-exported into `app`, which I should confirm.

Beyond this file, any remaining users of `layouts::MainControl`, `layouts::NameOf`, the old `kPage...` constants and the installer's exit-code member need to move too. `MainWindowStoredProps` now comes from `contract`. The end-to-end driver finds controls by the same names, so the names themselves must not change, only their home.

The tests should still pin down the same behaviour: which page opens with and without the archive, that Back and Continue land on the right pages in both directions, that the icon page is skipped both ways when disabled, and that a second copy ends with the second-instance code. The difference is that each page check now says which page by name, and a stray index cannot pass.